The help text for the --wait option says "silent or gone for N seconds", but its placeholder is shown as SECONDS. Users reading --help see an "N" that appears nowhere else. The description should name the same placeholder the option displays, so the help reads consistently.

The --wait option is registered with type_name("SECONDS"), so the usage line shows it as "--wait SECONDS". Its description still refers to "N seconds", and N is not defined anywhere in that entry. The mismatch is only in the help wording. The value itself is still checked by cli::WholeFromOne into o.waitSeconds, and that stays as it is. The simplest fix is to reword the description to use the displayed placeholder, which gives "silent or gone for SECONDS seconds". The other way would be to rename the type_name to N, but SECONDS describes the unit better and matches the other placeholders like PLAN.json and FILE, so I keep the type_name. The rest of the sentence, about exit status 1 and the unconfirmed record named on stderr, stays unchanged.

Other options in the project may use the same pattern, with a description that names a placeholder different from their type_name. They probably deserve a look. If a test snapshots the --help output, it needs updating, and it should pin that the --wait description names SECONDS.